The quick integration demo in the host program saves a picture of the "all plots" results, but it counts the run as a success as soon as any peaks are found. If a column head or a cell text in the results list is cut off, or a column runs past the list's right edge, the demo still passes and the picture quietly shows truncated text. I want the demo to fail in that case and say on stderr which column or text is cut. The demo window should also be wide enough that a correct layout shows everything in full.

Today `QuickIntegrationDemo` makes a 1400 by 780 top-level window and puts the plot control in its left 800 pixels. The integration dialog probably fills what is left. It opens the dialog for all plots, describes it, and sets `ok` only from `m_totalPeaks > 0` before saving `kPicture`. Nothing looks at the list, so a layout that cuts "Signal/Noise" or a scan description still yields a passing run and a wrong-looking picture.

The column sizing in the dialog is being reworked so that a column too narrow for its head or texts takes room from columns with spare width. The demo is the place to see that end to end in a realistic window. I'll add a check beside the peak count that measures what the list actually shows. It gets `QI_LIST` and a DC with the list's own font selected from `WM_GETFONT`. Then, for each of the six columns, it reads `LVM_GETCOLUMNWIDTH`, keeps a running right edge, and flags the column if that edge passes `client.right`. For each column it measures the head (as row -1) and every `CellText(row, i)` up to `RowCount()`. A text counts as cut when its extent plus 12 exceeds the column, since the list insets text 6 pixels from each edge. It stops at the first failure and names it on stderr with `kPicture`, so a failing run says what to look at. The font and DC are restored and released either way, and a missing list or DC counts as failure.

I measure instead of comparing against the dialog's internal numbers so the check reflects what is drawn, not what the layout code believes. The 12-pixel allowance is slightly looser than the 13 the dialog budgets per cell for its grid line. That is fine for a "nothing is cut" check. The head strings are duplicated from the dialog, which risks drift if a head is renamed. A mismatch would then show up as a false report, which at least is loud.

The window grows from 1400 to 1600 wide so the dialog has room for every head and text. The check then asserts a reachable state instead of documenting a known squeeze. Whether 1600 is enough for every row text still needs a look against actual runs.

The finer rules belong in unit tests, and they are being added alongside. One test resizes the dialog to 780 and asserts every head and text fits and the columns sum within the client width. Another pins the fitting arithmetic, including the remainder and no-fit cases. The demo check only guards the integrated picture.